The test harness's ReachNameEntry sometimes leaves the player name in the "Enter Your Name" box with a leading blank. After the last life is lost, a later Space keypress can arrive after the box has opened. The helper should reach the box without typing anything into it, so recorded names come out as expected.

Right now ReachNameEntry loops for up to 30 rounds. Each round presses Space to start a life, holds Control_L for 150 ms to drop the bomb on the spot, then sleeps a fixed 1500 ms. The window check happens only at the top of the next round. The game opens the name box about a second after the last life is lost, and a fixed sleep gives no guarantee that the box is already up when the check runs. If it is not, the loop presses Space again, and that keypress lands in the box as a typed blank. Only after the loop does the code wait, with a 20000 ms WaitWindow.

I'll replace the sleep with x_.WaitWindow("Enter Your Name", 5000) inside each round and return true as soon as it reports the window. That way no Space is sent while the box could still be about to appear. If all 30 rounds pass, return false. The cost is that a round in which the box does not appear now waits the full 5000 ms instead of 1500 ms. A worthwhile test drives the game through its final life and checks that the name field is empty when the box appears.